The tracked allocator has a way to try an allocation without aborting, but resizing has no such form. When realloc fails, resize always treats it as fatal out-of-memory. Code that grows buffers from outside data, such as file reads or captured program output, needs to see the failure, report it, and keep its existing bytes and the tracked list intact instead of ending the process.

Today resize handles a null pointer by allocating, and a zero size by freeing. Otherwise it reallocs the block with its header. If realloc returns null, it calls out_of_memory with the caller's return address. The list relinking happens only after a successful realloc. A failed realloc leaves the original block valid and still linked, so returning null from that point is sound. I'll pull the body into an internal resize_or_null. For a null pointer it defers to allocate_or_null, and on failure it returns null with the block untouched. resize keeps its contract: a non-null pointer with size 0 frees, and any other null result goes to out_of_memory, still reporting the resize caller's address since resize stays noinline. The new try_resize returns null for size 0 rather than freeing. A caller that sees null assumes nothing changed, so freeing there would be a trap. The header declaration documents that.

A test should show that an absurd reserve, like 1<<62 through the data buffer built on this, fails. After the failure, the size, capacity, bytes, and first/last tracked pointers must be unchanged. Under the sanitizer, its allocator aborts on such a request, so that part is skipped there.